Several places in the file layer open files and write them out with their own hand-rolled loops. The loops do not agree on how an interrupted or partial write is handled, or on how the open is done. One of them writes the output of an import to a new, owner-only file, and it can stall when the path turns out to be a FIFO or some other special file. All writers should share a single open-and-write behaviour, so that error reporting stays consistent and a special file at the target path cannot hang the import.

Today WriteAll opens the destination with a plain ::open using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then copies each block from the ByteSource with its own inner ::write loop. That loop retries on EINTR, throws on any other negative result, and advances by what was written. The text-stream writer and ReplacingFile::write each have a near-identical loop, and openFile in the text streams already loops on EINTR and adds O_NONBLOCK. Keeping three copies is how the open paths ended up different. Only the text-stream open guards against blocking on a FIFO at the path.

I'll route WriteAll through the shared base/posixfile helpers. OpenWithoutBlocking takes AT_FDCWD, the encoded path, the same flags minus O_CLOEXEC (the helper presumably adds that itself, as the text-stream open shows), and the same 0600 mode. Each block then goes through base::WriteAll, which returns an errno value, and I throw Failure::fromErrno(error, path) when it is non-zero. The existing catch-all cleanup around the loop stays as it is. The failure on a failed open still comes from errno, so OpenWithoutBlocking needs to leave errno set the way ::open did.

Failure::aboutFile has changed its argument order to path, reason, number. So the "no matching members" throw in InputsOfListedPath is reordered to match, and the zip FailAbout helper follows too. Tests should pin down several things: a write that fails with something like ENOSPC still names the path, EINTR is retried, a FIFO or a symlink at the target path fails promptly instead of hanging, and the empty-listing failure keeps PathFileAccess and its text.